When the audio processor is deactivated and then reactivated, its output afterwards should be sample-for-sample identical to that of a newly created instance, latency included. This has to hold even when the host stopped it partway through a hop, and when block sizes do not divide the hop. Stale internal state would otherwise corrupt the audio after a host restarts the plugin.

A test already checks that reactivation starts from silence, but silence alone says little about the internal framing. If deactivation happens partway through a hop, the restarted processor probably keeps a leftover hop position, input FIFO fill or overlap-add accumulator. Output then still starts silent but is misaligned in time or mixed with old frames compared with a fresh instance. I need the activation path to reset every piece of per-hop and block-position state, so the restart is indistinguishable from construction. That is stronger than just clearing the output buffers, and it probably means auditing what `activate (true)` reinitialises in the processor.

The test should compare directly against a fresh processor. I render a reference with one `running (block)` instance and require nonzero energy after its reported latency, so the comparison cannot pass trivially. Then I prime a second instance with 7 blocks of a different signal, an odd count chosen to leave it mid-hop for the smallest block. I toggle activation and require a maxDifference of exactly zero across `length`. I use blocks 256, 441 and 1000 to cover sizes that do not divide the hop.